Sending a message through the WeChat client never produces an answer: the app never leaves and returns with a result. Addresses that come back under the registered WeChat scheme also carry no source app. The demo should get WeChat's "sent" answer back later, attributed to WeChat's bundle id.

Right now `registerApp` only stores the app id, and `sendReq` only records the request and returns true. Nothing ever comes back through the application, so the delegate's open-URL path and `handleOpenURL` never run in the demo. I want two things. First, when an app id is registered, I tell `UIApplication` that its scheme belongs to WeChat's bundle id, so any returned address under that scheme is attributed to WeChat even when no source is given. Second, behind a switch that is off by default, `sendReq` posts to the main `RunLoop` a return of the success address (`SendMessageResponse`, code 0), opened with WeChat as source.

Posting to the main `RunLoop` keeps the header's promise that `sendReq` returns at once. Calling inline would fire the background and foreground cycle inside the caller. I build the returned address at send time and capture it by value. With no app id there is no scheme to answer on, so I skip the answer. `reset` must clear the switch so it can't leak between tests. A test should pin down that `sendReq` emits nothing synchronously, and that one loop pass then yields `willEnterForeground`, `openURL from com.tencent.xin`, and the answer 0.